The B2B login dialog is hard to read and keep in step with the rest of the forms. Its firm lookup query is written as a chain of quoted, newline-escaped fragments rather than as the SQL itself. Its fields are declared with bare positional arguments, so a reader cannot tell which number is a size and which boolean means "required". The button's handler is named after a widget, not after what it does. The form should read like plain SQL and self-describing field declarations, as the other forms are moving to. Behaviour must not change.

Right now kFirmaSql is built from four concatenated literals, each with an explicit "\n" except the last ";". The login code declares the dsFirma fields with addField calls that take positional arguments, as in "nume_firma", FieldType::String, 200, true. Looking at that call, nothing says that 200 is the size and true means required. The clicked signal of cxButton1 is wired to a slot called cxButton1Click. That name says which widget fires it, not that it submits the login. Other forms are getting the same cleanup, so this one should match them.

I'll write the query as an R"SQL(...)SQL" raw string. The byte content has to stay exactly the same: each line break in the raw literal replaces one "\n", and the final ";" has no newline after it. So I have to close the delimiter right after the semicolon and leave no stray indentation in the body. For the fields I'll switch to designated initializers: .name, .type, and .size and .required only where they were given. The other fields keep their defaults, which probably matches the old default arguments. I still need to confirm that the field-spec struct's member order is name, type, size, required, because designated initializers must follow declaration order. The slot becomes submit. Its body stays the same: it sets Accepted and runs login() through jov::ui::runHandler. The header declaration and the connect call in the constructor need the same rename, and anything else that refers to cxButton1Click needs a look.

A test should pin down that kFirmaSql equals the old concatenated string byte for byte. It should also check that dsFirma ends up with the same five fields, with nume_firma as a 200-character required string. Finally, clicking cxButton1 should still reach login and leave the dialog result Accepted.